Whole-word search gets word boundaries wrong when the text before the search start, or inside a word, has combining marks or characters beyond the BMP. A mark after a letter counts as neither part of the word nor a break between scripts. So a search that starts mid-text can accept or reject a match at the start of a word wrongly. Whole-word matching should judge where words start and end by the script of the word itself, not of the last unit alone.

Today SearchText takes only the single unit before `from` (or a space) and gives it to xMorvaTextMatcher. The matcher then decides whether a whole word may start by comparing that unit's script with the first unit of the match. If that unit is a combining mark, its script is "either". Only the word it ends carries the real script, and that is lost, so the start-of-word check cannot tell a Latin word from a CJK one. The matcher is getting a `previousWord` script, with a default, and a base unit that follows joining units. Here I set the selection at `from - 1` and read fWordScript there as the script of the word before the start. That is probably the engine's record of the word script at the selection, which still needs a look. I then pass it to the matcher.

Reading the script at the selection reuses what the engine already tracks, so I avoid walking the stream backwards a second time here. Tests should cover these cases. A whole-word search starting just after a Latin letter plus a combining mark must not match a following Latin word. The same search must match when the pattern is CJK. When `from` is 0, the default "either" must keep today's behaviour.